Today `tessaview-cli convert` only understands log files in the `-v time` layout. Given a logcat capture in any other `-v` format, or a bugreport, it cannot turn the file into the table's records. The program itself is moving to read those inputs, and convert should load a file the same way the program does. Detection usually works, but sometimes a user knows the format and wants to state it, so convert needs a `--format` option that takes a format name. An unknown name should be rejected with a message that lists the names convert accepts.

Right now the converter keeps a `TLogFileReader` and a `TLogLines` buffer. Each block goes through the reader, which cuts it into lines. Once `BatchLines` lines have piled up, `Flush` passes them to `TRecordStore::AppendLines`, which works through the store's `-v time` parser. That one parser is the only path, so convert cannot read any other logcat layout or a bugreport. The program's own loader is being rebuilt on a new split. `TLogFileDecoder` turns file bytes into UTF-8: on Windows it decodes from the ANSI code page unless the file starts with a UTF-8 BOM, and elsewhere it passes the bytes through. `TLogReader` then turns that UTF-8 into a `TRecordBatch` of records, and the store takes the batch with `AppendRecords`. Convert promises to load "as the program loads one", so it has to follow the same path or the promise breaks.

I'll copy the loader thread's pattern as closely as I can. In `Feed`, the block goes to `m_decoder.Feed`, and its result goes to `m_reader.Feed` into `m_records`. The decoder's view only lives until the next call, so I pass it straight through and never store it. `Finish` has to drain both stages in the right order. First `m_decoder.Finish()` is fed to the reader, because the decoder may still hold an incomplete trailing line on Windows. Then `m_reader.Finish` releases the last record. If I skipped the decoder's finish, the file's last line could be lost whenever it has no line end. The batch threshold still checks `m_records.Count() < BatchLines`. The count is now of records rather than lines, which is close enough for a memory bound, and the reserve call stays the same.

For the format option, `TLogReader` is constructed from a `LogFormat`, so `TConvertOptions` gets an `input` field that defaults to `LogFormat::Auto`. The constructor passes it on to `m_reader`. Declaration order matters here: `m_decoder` and `m_reader` are declared after `m_rows` and before `m_writer`, which matches the initializer list. The parsing of `--format` follows the same pattern as the `--sort` branch. It uses `TakeValueOption` and is guarded by `optionsEnded`. A missing value and an unknown name each get a usage error listing `LogFormatNames()`. The name goes to `LogFormatFromName` as a `QByteArrayView` over the `std::string`'s data, so nothing is copied. The `--format` branch must come before the generic "unknown option" branch, or `--format` would be reported as unknown.

I also need to update the header comment to mention the format choice, and to include `logcat/logreader.h`. Other files are changing at the same time. The loader thread, the header (which replaces `TLogFileReader` with the decoder), and the tests all need updating, because the old reader class goes away.

For tests, a `-v time` file converted with the default `Auto` should give the same output as before, including CRs, trailing whitespace and blank lines. That matches what the new logfile test checks against the old rules. I'd also want a file whose last line has no newline, to confirm the finish ordering. A file in another `-v` format should convert both when detected and when named with `--format`. Finally, `--format` with a bad name and with no value should fail with the usage message.